When the owner changes a setting from the command line with `lumenvale settings set` while the app is open, the window ignores it until the app restarts. The running window should pick up such changes to the delete permission and the theme, so both ways of setting things stay in step.

Today the Hub reads "allowDelete" and "theme" from the settings file once, in its constructor, and AppWindow does nothing further with that file. A write from another process therefore never reaches the state the window shows. The Hub is gaining a settingsChanged call that reads those two keys again and publishes only when something differs. My part in AppWindow is to notice the file changing and call it. I want to watch the file through a SettingsWatcher built from Settings::path(options.data), not poll a timer. The command line writes atomically by replacing the file, and on first use the file may not exist yet. So the watcher has to see the folder, and I make the folder first with AtomicFile::makeDirectories at 0700. If that fails, I tell the user that command-line changes only show after a restart, and I still carry on.

The watcher is held in settingsWatcher_, and its callback goes to hub->settingsChanged(). The tests should pin down three things. A file that is created and then atomically rewritten is picked up. A write in place is picked up too. Writes to other files in the same folder, like safe.json, trigger no change.